The test helper program can lock the table, copy records and start changes. However, it has no way to make several processes race on the same field under the table lock. Because of that, nothing checks that the lock actually gives mutual exclusion across processes. A lost update between processes would go unnoticed. We want a helper command that exercises this, so a test can prove the lock holds.

The helper walks its arguments and dispatches on command names. Commands like copy-record read two operands and then skip past them with i += 2. None of the existing commands performs a read-modify-write that spans a window where another process could step in. So no test can detect whether TableLock really keeps other processes out. I'm adding a command that takes a record index and a count. It loops that many times. Each iteration takes a sorvik::TableLock scoped to the iteration, reads exeCount, calls SwitchToThread to yield the time slice, and writes back the old value plus one. The yield widens the race window on purpose. Without the lock, or with a broken one, another process would likely interleave and an increment would be lost. The command prints "incremented" when it is done, and it sits behind the same hasTwo and gClient.table guards as copy-record.

The test launches several helpers that attach, increment record 0 and then hold. It waits for each one to reach "holding" and checks that the output so far is exactly "attached" and then "incremented". Then it takes the lock itself and expects exeCount to equal processes times iterations. Any shortfall means an update was lost. The header comment needs the new command documented too.